On its first pass through `SpringBreaker::afterStep`, before any positions have been measured, the loop still compares each weight's position against `measuredPositions`. That data may be empty or stale. The motion measurement should only happen once a baseline exists, so the first step never reads invalid data.

In `afterStep` I loop over the weights, pack each position into a `Lanes` value and store it in `positions`. I also subtract the matching entry of `measuredPositions` and keep the largest squared displacement in `movedSquared`. The early return after the loop already checks `measured`, so the displacement only matters once a baseline exists. The subtraction and the `load` from `measuredPositions` still run unconditionally, though. On the first call those slots probably hold garbage, or the buffer may not be sized yet, so the read is invalid even when its result gets thrown away. Guarding the displacement computation with `measured` inside the loop fixes the read and keeps storing the current positions unconditionally.

I prefer this to filling `measuredPositions` with sentinel values, because the flag already encodes the state and the exit check uses it. How `measured` and `measuredPositions` are set later in the function still needs a look. A test should call `afterStep` on a fresh breaker and check that it does not read `measuredPositions` and does not return early. It should also check that the slack comparison behaves as before on later steps.